The main window's public members still carry opaque designer-style names: lists called TypeGrid and ItemGrid, a label Panel4, buttons BitBtn1 through BitBtn6, and menu actions N2, N3, N12 and so on. Nobody can tell from these names what a widget or command is. Tests and other callers have to look up a comment or the constructor to learn that BitBtn6 deletes a bill or that N9 opens the query. The wanted outcome is for every widget, menu and command to be named after its role, so that test code and other callers read plainly. Behaviour and visible text stay as they are.

The main form exposes its widgets as public members so that tests can reach them. Right now those members are named TypeGrid, ItemGrid, Panel4, BitBtn1 to BitBtn6, InfoPopup and N2 through N25. The header already has to explain many of them in trailing comments, for example "banner 导入票据" next to BitBtn1. Other actions have no comment at all, so a reader of a test line like form.N21 cannot tell which command it triggers. Names chosen by role fix this at the source and make the comments mostly redundant.

I will name each member after what the user sees it do. typeList and billList for the two tables, locationLabel for the "目前位置" label, importBillButton, informationButton, queryButton, issueButton, adjustPositionButton and deleteBillButton for the buttons, and informationMenu for the pop-up. The actions become importBillAction, designBillAction, exportBackupAction, importBackupAction, importInformationAction, ownAccountsAction, businessUnitsAction, purposesAction, contactsAction, choosePrinterAction, queryAction, helpAction and aboutAction. I will keep the menu text as a short comment beside each action. The mouse handlers follow the same scheme: typeListPressed, billListPressed, billListDoubleClicked and the rest. The constructor's FormCreate call becomes ensureTypeTable, which names what it does. I could add accessors and keep the raw members private. That would be a larger change to every caller for no gain, since tests already poke these widgets directly, so a plain rename is the smaller step.

The rename is purely mechanical, and the one real risk is a wrong mapping, such as giving the name of one button to another. I will check each new name against the button or action text assigned in createLayout and the menu setup. A few of the names in the store-opening test matter most: N2, N12, N21, N5 and N9 map to importBillAction, exportBackupAction, importBackupAction, ownAccountsAction and queryAction. BitBtn1, BitBtn4 and BitBtn6 map to importBillButton, issueButton and deleteBillButton. If any of these were swapped, the enabled-state check would quietly test the wrong commands. batchPrintButton, calibratePrinterAction, systemSettingsAction and welcomePanel already have descriptive names and stay as they are.

Everything that references the old names has to follow. That means the form's implementation, including the delegate lambda that reads the label's palette and the event filter installed on the type list's viewport. It also means this test file and the journey test, which triggers the design and business-unit actions and clicks the import and issue buttons. Any other dialog or file that reaches into the main form probably needs a search too. Since these are all compile-time identifiers, a missed reference fails the build and cannot hide.

In this test file nothing about the assertions changes, only the member names. The tests check the empty store, the welcome panel and its sample import, the deferred store opening and its failure, and the commands being disabled while the store opens. They also cover selecting types and bills by mouse, including the margin presses that must not change the selection, deleting bills until the type list empties, the double-click that opens the issue window, and refreshing. They keep the same row counts, cell texts and prompter messages. The location text "  目前位置：" and the bill caption stay as they are.

For verification I will rebuild and run both test programs unchanged in meaning. Passing with identical expectations is the evidence that the rename changed no behaviour. The storeCommandsEnabled helper is the part worth a second look, because there a mis-mapped name would still compile and could still pass by chance.